Printing an invoice does its own printer setup: it creates the desktop's bill printer and, when that cannot be done (a ledger run without the desktop), tells the user there is no printer. Every bill family window that prints would need this same handling. It should live in one shared place so all bill windows print, and refuse to print, the same way.

Today InvoiceWindow::PrintInvoice first checks that the invoice is stored and its changes are saved or given up. It then creates a print::BillPrinter through services_.Create with print::kBillPrinterClass. If that throws a platform::ComError, it shows the kNoPrinting message and returns. Otherwise it hands the InvoicePrintDocument to the printer along with the preview flag. None of this is specific to invoices. Only the document is. Other family windows that implement PrintTool would probably copy the same block. So I'm moving the create-or-refuse part into FamilyWindow as a non-virtual PrintOnPaper that takes a print::PrintDocument and the preview flag. A non-virtual method fits because families differ in what they print, not in how it reaches paper.

The invoice window keeps its own early return for an unsaved or missing invoice. It then makes one call. The bill_printer include and the kNoPrinting string move to the family window's source, and its header needs print_document.h. A test should check two things: when the printer class cannot be created, the message is shown and nothing prints, and the preview flag reaches Print unchanged.